The tests for a device host stuck on device requests only cover a host that gives each open a fresh handle, with the short test limit, and ask for the device list right after the start. A real host may answer every open with the same handle. With the programs' default limit and a delay before Test > Device... (or Close then Select Instrument), the closed link's handle can come back for the next open while its requests' tags are still pending. We want tests proving that the window still returns within twice the limit and the selection still says why.

The stuck-host test here is a plain fixture. It builds an UnansweringDeviceHost in OnDeviceRequests mode and compares elapsed time against the fixed UnansweringDeviceHost::kLimit. It opens the selection as soon as the main window loads. The SilentHost behind it hands out handles from nextHandle_, which starts at 1 and goes up on every Open, so two opens never share one. That hides a case that matters. When the link's close stops waiting for its cancelled read before the host has given up, the handle of the link just closed can be given out again for the selection's first open. That open's requests then have the same tags as requests still pending. If the link matches replies by handle and tag, the selection could wait on the wrong thing, or wait more than once.

To reach that case, SilentHost needs a mode that answers every Open with one constant handle. The handle then has to come from the mode, so answerOne can no longer be static with a handle passed in; it becomes a member that reads how_ and nextHandle_. takeAndAnswer currently polls held connections only when how_ equals OnDeviceRequests. The new mode must be served the same way, so the condition becomes "anything but AfterAccepting". That fits because WithAFullQueue never takes connections, so it holds none. UnansweringDeviceHost also has to take a limit and expose it, so the test can use the programs' default of 10 seconds instead of kLimit. The comments on accepted(), closed() and answerOne should be widened to cover both OnDeviceRequests modes.

I could copy the test into a second fixture. A value-parameterised suite is better, though: a struct holding the mode, the delay after the start and the limit. One case, AtOnce, keeps the old behaviour with no delay and kLimit. A second case gives one handle, waits a second, and uses 10 seconds. The delay is done by pumping events with a predicate that is always false, so the window stays live while the start's pending request is outstanding. The bound becomes 2 * silent.limit, so each case is judged against its own limit. The name generator uses the case name so failures read clearly.

The test must pin down four things: the list is empty, the prompt carries silent.Reason(), the link is no longer open afterwards, and elapsed time is under twice the limit. The other program needs the same coverage: a fixture constructor taking the mode and limit, a shared close-then-select check, and a case that pumps for two seconds first. These tests run against the full default limit, so they are slow but bounded.